The uroflowmetry window cannot be printed. Clinicians want to print the window as they see it, for example a nomogram with the day's studies placed on it. That needs the printer set-up dialog, a way to send one fitted page to the current printer, and a clear error when printing fails. Controls that do not belong on paper should be hidden while printing and come back afterwards. Everything has to stay testable without a real printer or dialog, in the same way the message boxes, file dialogs and spreadsheet already are.

The application reaches the outside world through the `Platform` struct, which holds references to dialogs, clock, beeper, the HID reader and the spreadsheet. The tests fill it from `FakePlatform`, whose `platform()` builds the struct from its own fakes. Printing adds two seams. The first is a `printerSetup()` call on `Dialogs`, which returns whether the user confirmed. The second is a `Printer` reference in `Platform` that takes a `QPicture` of the window and a size and fits it to a page. Both are pure virtual, so every implementer must follow. `QuietDialogs` in the benchmark returns false. The benchmark's `Bench` also needs a printer to fill the new `Platform` slot, and since it never prints, a real `QtPrinter` member will do.

In this test header, `FakeDialogs` gets an override plus two fields: `printerSetupConfirmed`, which scripts the answer and defaults to true, and `printerSetups`, which counts calls. A new `FakePrinter` records how many pages it printed and the last size it got. It has a `whilePrinting` hook that runs where the real printing would happen, so a test can check that the controls are hidden at that moment. It also has an optional `failure` text that makes each print throw a `RuntimeError`, so the error path can be exercised. The order in the implementation matters: the hook runs first, then the failure throws before the page counts, so a failed print records no page.

I'm keeping `platform()` as it is and adding an overload that takes another printer, so one test can hand in the real Qt printer writing to a file and check the actual output. The plain overload just forwards `printer`, so existing tests don't change. Tests should pin down four things: cancelling setup prints nothing, a confirmed print adds one page at the window size, the hidden controls come back after printing even when it fails, and the failure text reaches `errors`.